On the desktop build, only the confirm and back keys reach the game. The keyboard's arrow keys do nothing, so on a menu or dialog the player cannot move the focus without the mouse or stylus. The arrow keys should act as the phone's direction pad on menus and dialogs, one step per key press with no auto-repeat. In gameplay, and before any screen exists, they should have no effect.

DesktopKey returns early when there is no game or the key is an auto-repeat (KEY_REPEAT_BIT). After that it handles only VK_ACCEPT and the back key. Arrow keys fall through and are dropped. The natural fit is to map each arrow to its pad key (KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN) and send it with PressAndRelease, the same way confirm sends KEY_PAD_CENTRE. The menu code then sees an ordinary pad press on the next tick, and I don't have to touch the menus. A small helper that returns 0 for non-arrow keys lets me check for arrows first and leaves the existing confirm and back branches alone. I'm limiting arrows to non-gameplay screens because in play the pad probably means something else, so sending it there could affect the game. With no current screen there is nothing to move, so arrows should do nothing then too.

Since the repeat filter runs before any branch, a held arrow moves the focus only once. A test should run all four arrows on the menu and dialog screen types. For each key-down it should check that newPresses and newReleases both equal the pad key, and that after UpdateInput the matching GAME_ACTION_MENU_* action is pressed. It should then confirm that a repeat and a key-up add no presses and that the action clears on later ticks. Finally it should check that on gameplay and with no top screen no presses are recorded.